Every request line the server logs from a fiber costs its own write system call. When many fibers on a scheduler handle requests at once, that is one syscall per request on the hot path. I want lines written by fibers in the same scheduler round to leave together, in as few writes as possible. The guarantees must not weaken. When the logging call returns, the caller's line is already in the file. Every line lands whole and exactly once. Each fiber's lines keep their order, even with several scheduler threads writing to one log. Logging from outside a fiber should work as it does today.

Today RequestLog::write builds one string per line: the time text, a space, the line and a newline. It then loops on write(), or on pwrite() at offset 0 when the descriptor is a regular file opened with O_APPEND. That single write is what keeps a line whole at the end of the file, even when threads race. The cost is one system call for every request line. Under fiber load, that is the overhead I want gone.

I could buffer lines per log and flush them on a timer or at shutdown. That would break the promise that a line is in the file when request() returns, and a crash would lose lines. What I want is a scheduler-level hook. The fiber parks, the scheduler finishes the current round of ready fibers, then it runs each distinct flush once. Only after that does it resume the fibers that asked, in the order they asked, and all of this happens before it waits on descriptors. This needs flushAtRoundEnd in the fiber scheduler, along with its own test. Outside a fiber the hook runs the flush at once, so non-fiber callers keep the old behaviour. RequestLog::write then branches on qfiber::inFiber(). In a fiber it appends the formatted line to a per-thread pending buffer for this log and asks for the flush. Otherwise it writes directly. I will factor the write loop out into a shared writeAll so both paths use the same O_APPEND/pwrite logic.

The pending buffer is keyed by a per-log id drawn from an atomic counter, in a thread_local map. It is thread-local because each scheduler runs on its own thread, so there is no locking. It is keyed by id and not by pointer, because a new log created at a freed address must never pick up stale state. Each round's batch is still one write to an O_APPEND file, so batches from different threads interleave only at batch boundaries. Lines stay whole.

There are edge cases. A fiber resumed after a flush may log again in the same pass. The scheduler has to loop, swapping out its flush and waiter lists, until no flushes are left, and it must still finish before the descriptor wait. Duplicate requests for the same flush and argument pair within one round must collapse to one call. After a flush the pending string is cleared, so the next round starts empty. A failed write simply stops, the same as before.

This test should pin the observable guarantees under real concurrency. I will use two schedulers on two threads, sixteen fibers each, twenty lines per fiber. Each fiber yields between lines so batches really mix. Right after each request() returns, the fiber reopens the file and checks that its exact line is present, counting misses per fiber. All of those counts must be zero. Afterwards the file must end in a newline and hold exactly the product of the three counts in lines.

Every line must match the full timestamp-and-fields pattern, so no line is torn. From the peer address I recover which fiber wrote each line. Its rows values must then run 0, 1, 2 and so on with no gaps or repeats, ending at nineteen for every fiber. That pins order, uniqueness and completeness together. The schedulers are stopped before joining their threads, so run() returns once the fibers finish, and the log is destroyed before the file is read.